When Kelvane holds a read lease on a file in the lower folder for a moment to look for its writers, a program that changes the same file through the mount, for example by truncating it, should simply wait until the lease is gone and then succeed. It should not fail with EAGAIN. Each retry should not add a line to the serve log either. The one case worth reporting is a change that waits until its deadline and still fails. A test should hold this behaviour in place.

In runRoad, a FileCompressionError is turned into an errno, and every nonzero number gets logged with serveLog. When Kelvane is busy with a file, the attempt probably comes back as EBUSY or EAGAIN. The change then sits in ParkedChanges, which retries it until lockIsFree reports the file free or the deadline passes. So a single truncation can fill the log with one "failed" line per try, even though the change succeeds in the end. I want runRoad to stay quiet for EBUSY and EAGAIN. When the deadline passes in ParkedChanges::run, it should log one line saying the change waited in vain and now fails with EBUSY. I could try to rate-limit the logging inside runRoad, but that layer cannot tell whether the wait will end well. Only ParkedChanges knows when a parked change gives up, so the message belongs there. That file needs an include of ServeLog.h.

The test sets up a real lease. It opens the lower file read-only and sets F_SETSIG to SIGURG so that breaking the lease does not kill the process with SIGIO, then takes F_RDLCK. A thread records its tid and calls truncate through the mount to 1000 bytes. I wait until that thread is in state 'S', which shows it is blocked and has not returned EAGAIN. Then I drop the lease, join the thread, and check that truncate returned 0 and that the file reads back as the first 1000 bytes of the original. The test needs csignal and fcntl.h. Checking for the sleeping state matters, because without it the lease could be released before the truncation even starts, and the test would prove nothing.